A save that is killed right after it renames the new database into place leaves the working copy's identity still recording the old file. The next run then takes the database for someone else's save. The stale identity should instead still recognise the file the copy itself installed. Separately, the identity file should store project and database paths containing any character, such as line breaks, intact.

Right now Herkunft records one Dateistand, the stand of the database when the copy was taken or last saved. A save writes a new file and renames it over the database, and only afterwards updates the identity. Between those two steps the recorded stand describes a file that no longer exists. I want the save to record the incoming file's stand beforehand, in a second field `installiert`. Then `kennt(jetzt)` accepts a present database matching either stand. A missing file never counts, even though two default stands compare equal. Callers that compare `stand == jetzt` directly probably need to switch to `kennt`.

To read and write both stands from one field table, I need member pointers of a single type. So the inode becomes qint64 like the other two. The identity file gains a form marker, and older files are still read raw. Tests should pin down three things: the kill-after-rename case is recognised, a missing database is rejected, and a path containing a newline round-trips.